Mapping a COM name to a real device on Linux currently works only through the ZANDOR_COM_PORTS environment variable. That must be set in every shell or launcher, which is easy to lose. Users want a persistent per-user place for these mappings, such as a line like COM7=/dev/ttyUSB0 in ~/.config/zandor/com-ports. The variable should keep working. When a COM port cannot be found, the error should tell the user to add such a line to that file, and still mention the variable as an alternative.

Right now PortNameMap lives in the serial port header next to termios code. Its helpers Upper and ComNumber live in the serial port source. The only source of mappings is FromEnvironment, which parses ZANDOR_COM_PORTS, and SerialPort::Open uses that as its default. When an open fails with kLinkNoSuchPort, the hint is added for any name without a '/'. So a name like "User Defined" also gets told to "Map USER DEFINED to a device", even though Resolve would never treat it as a COM name. The hint also only points at the environment variable. I'll move the name mapping into its own header, link/PortNames.h, so it can grow a file-backed source without pulling in serial code. Open's default then becomes a per-user map, ForThisUser, which probably combines the config file with the variable. The order between the two still needs a decision. The existing Parse/Set/Resolve rules should carry over unchanged.

For the failure hint, I'll use ComNumber and give the hint only for real COMn names. I'll rebuild the name as "COM" plus the number, so "com7" reads as COM7. The hint names the file from PortMapFilePath, or "~/.config/zandor/com-ports" when that path comes back empty. It ends with the variable form in parentheses. The Resolve test moves with the map. The SerialPort test should pin the new hint text, "Map COM7 to a device with a line COM7=/dev/ttyUSB0 in ".